After a block is written to the comm port, the bytes only go out on a later pass of the event loop. A frame sent from inside a wait, or just before one, can therefore sit unsent. Bytes written to the serial line or socket should reach the system at once, so exchanges and their time-outs start from the real send.

Today `putBlock` writes the bytes to `serial_` or `socket_` and returns whether the whole length was queued. Qt only hands queued data to the operating system when control returns to the event loop. For the serial path, `lineFreeAtNs_` is already advanced as though the bytes go out now, so the timing model and the real send can disagree. I will call `flush()` on the device right after `write`. The return value stays "all bytes queued", not the flush result, because `flush` only reports whether something was written, not whether everything was.

The catch is that a flush can make the port report the frame sent right away. That can happen inside `putBlock`. `TComm::SendBlock` currently arms the back-off timer and sets `awaitingOutSent_` only after `putBlock`, so an early out-sent trigger would be lost. That caller needs reordering so the timer is armed first. Other callers of `putBlock` probably need a check for the same ordering. A test should show bytes reaching the peer without the event loop running, and that an out-sent reported during the call still restarts the time-out.